When you add a session or open a log, the file dialog always opens on its first filter, "GTechPro RR Datafile (*.grr)". Logs with other extensions, such as ".nmea" or ".log", stay hidden until the user switches filters by hand. A file request should be able to name the filter the dialog opens on, and the Add Session prompt should open on "All files (*)".

Today a PromptFileRequest has only a filters list, and its comment says the first filter is selected. In the labelled path, runLabelledDialog builds the QFileDialog from the joined filters. In the plain path, QFileDialog::getOpenFileName gets the same string with no selected-filter pointer. So both paths open on the first entry. I'll add a selectedFilter string to the request, which falls back to the first filter when empty. The labelled path calls selectNameFilter only when it is set. The plain open path passes a local copy of it through the getOpenFileName out-parameter, because that is how that API names the starting filter. Reordering the list would have been another way, but it would change what every caller sees as filter 0, and existing tests check filters.value(0) and value(7).

The callers that want "All files (*)" need to set it, probably in the app proxy and in the display window's compare command. The widget prompter test should give the open request both filters with "All files (*)" selected, and check that dialog->selectedNameFilter() matches. It should skip that check when the field is empty, as the save cases likely leave it. Tests on the callers should check that the field is set on the request.